A document has no way to tell anyone outside it that its title, file path or modified flag has changed. The same goes for a Pixolan document's undo history. A window frame or menu therefore cannot keep its caption ("Pixolan2*", "a.pxo") or its Undo/Redo labels current without polling. Interested parties should be told of each such change, once it has been made. A repeated call that changes nothing should not produce news.

Today CDocument keeps only a list of views, and views get hints about content, not about the document's own state. SetTitle and SetModifiedFlag are inline setters, and SetPathName, SetDefaultTitle, OnNewDocument and OnOpenDocument's failure path all write m_strTitle or m_bModified directly. Nothing is told. I'll add a separate observer list next to m_views, not more UpdateHint values, because the listeners here are shell pieces and not views, and the sender-exclusion of UpdateAllViews makes no sense for them. A protected NotifyStateChanged lets CPxoDoc announce history moves too. AddObserver ignores null and duplicates. Notification iterates a copy of the list, so an observer can detach itself during the call.

The ordering matters. Observers must see the finished state. So OnOpenDocument and OnSaveDocument need to clear m_bModified before calling SetPathName, not after. Otherwise the notification reports a stale "*". SetModifiedFlag returns early when nothing changes. In CPxoDoc, Apply notifies after Do, and OnEditUndo/OnEditRedo and OnSaveDocument notify after the history moves, because the flag may already match while the undo and redo names have changed. The tests should check the sequence a title observer sees through default title, modify, a redundant modify, save, failed open and detach. They should also check that after every undo-history step the last thing an observer saw equals the current undo name, redo name and flag.